When I open a CAD drawing that has never been scaled, the CAD scale window comes up with whatever unit and factor the previous drawing used. The file often states its own drawing unit, such as centimetres or inches. An unscaled drawing should start from that unit, so users aren't quietly given a wrong scale carried over from another plan.

RunCADScaleDialog sets fLastScaleType and DPI to 100 and then passes the caller's Units, Scale and Factor, which are probably the last values used, straight into RunScaleDialog. Nothing reads the drawing itself. DXF and DWG files carry $INSUNITS, and DWF sheets are in hundredths of an inch. The CAD layer gains FileUnit, which turns those into a family (1 English, 2 metric), a name from the unit window's list or "unknown", and real units per drawing unit in feet or metres. I seed Units and Scale from that and set Factor to RealPerUnit times 1200, the same constant a DWF hundredth-of-an-inch cancels against. I still need to check that 1200 matches the factor convention the CAD dialog expects.

I only do this when fIF_Takeoff->Scale() is empty, so a drawing that is already scaled keeps its settings. The viewer's CADImage is only the right drawing when its FileName matches the takeoff's, because the manager can scale drawings that aren't on screen. If FileUnit returns false (code 0, negative or unlisted), I leave the defaults as they are. Tests should pin down the unit codes, the DWF case, and the "no unit" cases.